There is no way today to turn an ordinary picture into a screen. The only thing a picture can do now is be loaded as an overlay and traced by hand. Users want a command that opens a PNG, JPEG, BMP or GIF and asks how to convert it, with a live preview of the result. The converted screen should land as a single undoable edit. The original picture may optionally stay on top as the overlay, so the result can be touched up by hand. Tests must be able to answer the new dialog without a person.

This file owns the modal dialogs. ChooseFile switches on the FileDialog kind to set a title, filter and default extension. It picks GetOpenFileNameW only for OpenScreen and OpenPicture, and every other kind goes to the save dialog. AskForText and ShowMessage can be short-circuited by test hooks that AnswerModalsWith installs. The new conversion command needs three things here: an open dialog for its source picture, a way to show the conversion options dialog, and a test hook for that dialog.

For the file dialog I add a ConvertPicture kind with its own title and an image filter. The filter covers png, jpg, jpeg, bmp and gif, plus All files. I give it no default extension, since nothing is saved. The filter lists PNG first, unlike kPictureFilter, which is BMP-first and tied to the overlay's BMP default. The easy mistake is the saving test: it is a negative list, so a new kind would silently get the save dialog. I therefore add ConvertPicture to the exclusions alongside OpenScreen and OpenPicture.

For the options I add AskConvertOptions, which takes the owner, the decoded OverlayPicture for the preview, and a ConvertChoice to fill in. It returns false on cancel, like AskForText. If a ConvertAnswer hook is set it answers instead; otherwise it calls RunConvertDialog. That function lives in the convert dialog module, which the header now includes. I extend AnswerModalsWith with a fourth parameter that defaults to nullptr in the header. That keeps the existing two- and three-argument calls compiling, and passing nullptr still restores the real dialogs. The hook sees only the choice, not the picture, because tests only need to supply options.

Tests should pin down several things. With hooks, the command should produce exactly what ConvertPicture yields for the decoded file, in one undo group, and the overlay should be left loaded and shown. With the real dialog, the test should check that the preview control is 320 by 200. It should also check that clicking characters, Bayer and turning the overlay off converts with those choices and leaves no overlay loaded. Finally, the open-versus-save selection for the new kind is not covered by the real-dialog run, which answers the file dialog with a hook.